The custom tooltip control remembers which tool's tip it showed last and exposes that id, but nothing in the product needs it. Tests lean on it and on copied numeric control ids. The tip control should hold only the state it needs to show tips, and tests should check what is actually on screen.

Right now CCustomToolTipCtrl::Show writes the tool's id into the toolId_ member, then uses that member to look up the title in titles_ and to ask CWriteProtectionPanel::TipDescription for the description. ToolId() returns the member, and it is 0 before any tip has shown. Outside of Show, the value is probably only read by tests. That makes it test-only state on a product class, and it can go stale once the tip hides. I will read the id into a local inside Show and use it for both lookups. Creating the tip window on first use and falling back to an empty title when none is registered stay as they are.

The header has to lose both toolId_ and ToolId(). Any test that used ToolId() needs another check, probably one that finds the shown tip popup on the dialog. I still need to search for other callers. The tests should confirm that resting on a button shows a tip with that button's title and description. They should also confirm that no tip is visible before one is triggered, which is the case the old 0 value stood in for.